Calls to a function whose body is a single branch on a simple condition, such as a recursive `fib` built on `either n < 2 [n] [...]`, already take a dedicated fast path. That path still does work on every call that rarely changes: it looks up the body's branch step and the chosen block's lone step again, tests stack room more than once, and reads the function's slots through the general word lookup. Make these calls cheaper while keeping results, stack-overflow points and errors exactly as they are now.

Today run_branch_function starts each call by asking lone_step_of for the body's lone step and checking that it is an entry branch. If the plan is live and the step is some other kind, it makes the step general; either way it gives way to run_direct_function. It then checks room_for(2, args + callee->room) and computes the arguments. Inside the StorageScope, branch_condition<3> checks room_for(3, at + 6) a second time, and argument_value reads the condition's words with read_word through the context. branch_unframed then calls lone_step_of again for the chosen block. For a function that calls itself millions of times, these lookups give the same answer almost every time.

I want to remember what an earlier run found, per call step. The Step::BodyKind enum gives way to a BranchHeld pointer. It is kept in the room of the plan that holds the step, and null means general, so direct_function dispatches on s.held. The cache holds the branch step, each block's lone step with the plan it came from, the body's node, and memory::stamp_drops as it was when recorded. I trust it only while three things hold: the callee is the step's own decoded callee (&s.callee), the drop count is unchanged, and the body node matches. This follows how held_live trusts a ref. A recount per call would give up the saving, and per-block stamps would be more state to keep in step. When the callee came from somewhere else, I look everything up as before and cache nothing.

A lone step taken from the cache comes back with live false, because its ref has not been checked. Before framed_branch_body runs the block by its ref, I compare b->plans[chosen] against the cached plan and the current drops. If they differ, I look the step up again with lone_step_of. A block whose lookup found nothing stores null, which reads as "not found yet", so the next call looks again.

The room checks fold into one test, room_for(3, room_end + 2). That covers the frame, every slot, and the condition's room past the slots whenever at + 4 fits within room_end. Only when it does not do I test room_for(3, at + 6) separately, and branch_condition<0> then skips its own check. If the combined test fails, I hand the call to run_direct_function rather than returning, so it can find which limit was hit and give way exactly where it did before. For the condition and an unframed value block, argument_value takes a FrameReads over fctx and args. With that, on-stack words read their slot straight from the stack, and other words still go through read_word.

The plan copier has to give a copied step its own fresh BranchHeld, because a copied step pointing into another plan's cache would be wrong. decode_function needs the plan passed in so it can allocate with keep_room, and decode_call has to pass it.

Tests should check that a recursive single-branch function gives the same results as before. Redefining the function or its body between calls should be picked up, and so should a plan drop that moves stamp_drops. Deep recursion should still hit stack overflow at the same point, with the same error. A copied plan should keep working on its own cache. A step whose body turns out not to be a branch should still fall back to general.